The badge batch benchmark builds the station's whole print stack by hand. It creates a temporary config directory, credentials, a sandbox print service with trusted certificate, a client with ports, background tasks, the print service, host commands and the dispatcher. The dispatch latency and history benchmarks, and the dispatcher tests, each repeat this wiring in their own way, so they drift apart from each other and from how the station is really built. The benchmark should measure the same stack the tests use.

It also no longer builds against the batch's current dispatch callback signature, so it needs fixing for that as well.

Today main() assembles everything itself. It makes a QTemporaryDir and a shared PrintCredentials under it, then starts a SandboxPrintService on port 0 and returns 1 if listen fails. It trusts the certificate, sets three printers with kPrintTimeMs, and points a PrintServiceClient at the service port. It then wires BackgroundTasks, PrintService, HostCommands with /bin/true and a PrintDispatcher. The test side now has a reusable PrintStack in PrintTestRig.h, which the dispatcher tests' DispatchRig derives from. It owns the rig (service, tasks), the dispatcher and addPrinters.

I'll replace the hand wiring with test::PrintStack stack({}, {}), then call stack.addPrinters(names, kPrintTimeMs). I keep `service` and `dispatcher` as references into the stack so the rest of main stays the same. I prefer this to a benchmark-local helper, because the other benchmarks are moving to the same stack and "as the tests build it" is the point. The includes shrink to PrintTestRig.h, and QTemporaryDir goes because the stack owns its directory. I still need to check that PrintTestRig.h brings in PrintDispatcher and SandboxPrintService transitively, since the code names both types. The explicit listen-failure return disappears here, so a failed listen probably has to be handled inside the stack; that is worth a look.

Separately, the dispatch lambda handed to the batch must now take a BadgeBatchRequest as its first argument, matching the batch's callback. The benchmark ignores it and still just counts starts and forwards the pdf and settings to dispatchPrint. To check, I'll make sure the benchmark builds and that its serial and parallel figures still come from three printers at kPrintTimeMs each.